A restore already refuses to run when a year folder of the diary has become a link to somewhere outside it. It does not refuse when a single month file has become a link. In that case the restore would set the link itself aside into its staging folder. An undo after the program is killed must not follow such a link. The restore should refuse the link file too, put the diary back exactly as it was, and leave the outside place untouched. The test should cover both kinds of link.

Before it moves anything, StagedCommit::Commit checks every file it is about to set aside, those staged plus alsoAside, with staging::ReachedWithoutLink. If the path from the diary down to the file passes through a link, it calls undo() and the restore reports that the restored files could not be put in place. That check covers a year folder like data/2024 being a link, because every month below it is then reached through that link. It does not cover the case where the folders on the way are plain and the month file itself, say data/2024/202401.txt, is a link. The existing comment also says the last place "may be anything", so a link there passes the check. The commit would then move the link into the staging folder. The recovery refuses a plan like that, so a kill at that point leaves a mess the next start will not undo.

The fix is to refuse in the same place: a relative path whose own entry is a link causes undo() as well. To ask that, I need an lstat-based test for the path itself. The link helper file already has one, IsLinkAt, in an anonymous namespace. I'll move it out as staging::IsLink, declare it next to ReachedWithoutLink, and update its two existing callers, TargetOf and the DiaryLinks constructor. I'd rather do that than widen ReachedWithoutLink itself to include the last name. Other callers probably rely on the final place being allowed to be anything, or nothing, as its comment says. Changing its meaning would ripple into code I haven't reviewed. The extra condition in Commit reads plainly, and I'll reword the comment above the loop to name both refusals.

On edge cases: a file that does not exist yet is fine, because lstat fails and IsLink returns false. A dangling link is still a link to lstat, so it gets refused too, which is what I want. The check runs before the plan is written, so refusing here touches neither the diary nor the outside place. The existing test expects that for the year-folder case, and it should hold equally for the month file.

I'll turn the year-folder test into a small loop over two cases, each under SCOPED_TRACE so a failure names its case. In the first, data/2024 is moved outside and replaced by a link. In the second, data/2024/202401.txt is. Both cases use a common "outside/moved" target, so the setup is identical apart from the path that is moved.

Each case has to leave the fixture as it found it. After the checks, the test removes the link, renames the moved item back into the diary, and deletes the outside folder recursively. That way the second case starts from the same diary the backup was taken of, and the archive still matches. I use ASSERT there, because a failed cleanup would make the next case meaningless.

The test should pin down, for both kinds of link, that the run fails with the exact message "The restored files could not be put in place.\n\nThe diary was put back as it was.". It should show that neither the diary tree nor the outside tree changed, and that no leftover staging folders remain.